Three gaps in the file helpers need fixing. First, the extension filter only compares the part after the last dot, so a pattern such as "v*" or "vr?" finds nothing, though the enumeration is meant to work like "*." plus the extension. Second, a crash during an atomic write leaves hidden temporary files in watched and output directories, and nothing ever removes them. Third, appending a line to a log-like file gives no assurance that it has reached the disk. I want wildcard extensions, a cleanup of stale crash leftovers, and a durable append, all covered by tests.

Today `MatchesExt` takes "" or "*" as "every file". Otherwise it finds the last dot and compares what follows with `SameText`. That means "vrk" matches "a.vrk" and "A.VRK" but never "c.VRX" under "vr?", and "v*" matches only a literal extension "v*". Callers and configs expect the enumeration semantics of "*." + Ext. So I'll build exactly that pattern and hand it to `MatchesWildcard`, which I assume already ignores case. This reuses the project's own matcher and avoids a second, hand-rolled one. It also changes some edges, and the test should pin them. "e.vrk.bak" now matches "v*" and "*k*", because the star can span a dot. "f.data.vr1" matches "vr?". "b.V" matches "?". A bare "vrk" with no dot matches nothing. Plain "vrk" still selects only "a.vrk", since the pattern has to run to the end of the name.

Atomic writes leave a temporary next to the target, and a crash leaves it there for good. I'll add a scan of one directory. It removes only entries whose names pass `IsAtomicWriteTempName`, that are regular files seen without following links (`fstatat` with `AT_SYMLINK_NOFOLLOW`), and whose mtime is strictly older than a given UTC time. The age cutoff matters because a young temporary may belong to a writer that is still running. Removing by name alone would race with it. Unlinking through the directory descriptor keeps the name lookup in one place. The function returns the count removed, or -1 when the directory cannot be opened. Failing quietly suits a best-effort sweep better than throwing.

The test for the sweep has to probe the name rule from both sides. One valid name is old and one is young. Then come names one character short or long, one with a "-" inside the suffix, one without the leading dot, one with a wrong prefix, and an ordinary file. Only the old, valid one may go, so the count is 1. A symlink with a temporary-looking name points to an old regular file, and both must survive. A directory with such a name must survive too. A missing directory must give -1. I need `<unistd.h>` for `symlink` and `access`.

For the durable append, I'll check whether the file existed before, then call the existing `AppendToFile`. After that I reopen the file read-only with `O_NOFOLLOW` and `fsync` it, because fsync flushes the file whichever descriptor it comes through. If the file is new, I also fsync its directory so that the name is on disk. That directory flush stays best effort. A failed open or sync raises through `RaiseOpen` with errno.

The fault-injection table gains an entry for the durable append with two steps, Write and then Sync. Here the shared invariant "the old file stays whole" no longer holds for the second step. When the sync fails, the bytes are already written, so the file reads "oldnew". The caller learns only that those bytes may not be on disk. Rewriting the file back would be worse than reporting. So the check needs an exception for exactly that case, and the comment above the test should say so. The other invariants still hold: no temporary is left and no directory is created.

A plain test should show four more things. An empty append creates an empty file. Successive appends with "\r\n" endings accumulate in order. Appending under a path whose parent is a regular file throws `EOSError`. The service code will probably call the sweep at start-up and before a directory is first written, but that is wiring elsewhere. This file only needs the helpers and their tests.